The editor tests and the editor-access tests keep their own temporary program folder helper, separate from the shared program-folder fixture the other UI tests use. That leaves two helpers doing the same job in slightly different ways, with the byte-reading, prog.ini lookup and Windows-1251 helpers living only on the editor side. I want both editor test files to stand on the shared fixture and the shared support headers, with no editor-only folder helper left, while every check they make stays exactly as strict as it is now.

Today both test classes hold a std::unique_ptr<TEditorFolder> from "EditorTestSupport.h". In initTestCase and init they assign a fresh one with make_unique, then call SetProgramFolder(FFolder->Path()). They read files through Bytes, look up prog.ini through Ini, write through Write, and build absolute names through Q. The editor-access tests also pass FFolder->Path() to RunEditorEntry. The shared TProgramFolderFixture already offers Path, ExeDir and WriteFile, so the editor helper is mostly a second copy of it.

To replace it, the fixture needs the few things the editor tests rely on that it lacks. It needs to read a file's bytes, returning "(missing)" when the file cannot be opened; the access test compares against that literal for a prog.ini that never appears. It needs an existence check and a way to read one prog.ini entry as the program reads it, through TProgIni on ExeDir() plus "prog.ini". It needs a way to create the four empty level folders from AllLevels and LevelInfo. The Cp1251 helper moves next to it, built on Utf8ToCp1251. The test bodies then only change names: Bytes becomes ReadFile, Ini becomes ProgIniText, Write becomes WriteFile, and Q becomes Path. Q("") becomes Path() with no argument. RunEditorEntry takes ExeDir(), the form the program itself holds, with its trailing separator.

The delicate part is renewing the folder in init. The fixture gives the program folder back to the executable's folder when it ends. Probably it also points the program folder at itself when it is made, since the explicit SetProgramFolder call is no longer needed. With a plain make_unique assignment, the new fixture is built before the old one is destroyed, so the old one's ending would undo the new folder. That is why I want a small free function that resets the pointer first and only then makes the new fixture. Keeping the old "make, then call SetProgramFolder" pattern would hide that ordering in every test class. Resetting inline each time invites the next writer to forget it.

The level folders are an explicit step now, because the shared fixture does not create them itself and other tests may not want them. The editor tests do want them: saves go to Nuz, Ser and Vus, and missingLevelFolderShowsTheCreateError deletes Vus on purpose to get the create error. So both init and initTestCase create the folders right after renewing. The access tests do the same so the editor they open sees the same layout as before.

With "EditorTestSupport.h" gone, the headers it likely brought in transitively must be included directly. That means QApplication and QDir, support/KeyTyping.h for the typing helpers, and support/ModalScript.h for TModalScript, Is and ChooseFile. The include of ui/ProgramFolder.h goes too, since the tests no longer call SetProgramFolder themselves. I still need to check whether anything else includes the old header before it is deleted.

The tests themselves are the proof. Every expected byte string, message text and prog.ini value stays as it is, so they should pass unchanged against the shared fixture. The access test's "(missing)" comparisons check the new read helper's fallback. The replace-after-Yes and unwritable-prog.ini cases check that Path() yields the same absolute names the program shows in its messages. Running init repeatedly across the suite checks that renewing never leaves the program pointed at the executable's folder.